The dial has no save dialog of its own. Saving the dial should work the way the chart's save does: the dialog starts in the usual save folder, a typed name gets its type from the name or from the chosen filter, an existing file is replaced only after the user agrees, and unusable names are explained. The dial also needs to offer its marks as a .csv file.

Right now the save dialog is reachable only through AskForFile. That helper sits in an anonymous namespace and takes a TfmMain, so it serves only the main window's menu items. It builds a SaveDialog with a chooser, runs it, and returns the chosen file or nothing. The dial's window is not a TfmMain. I want it to reuse the same dialog, so it keeps the same start folder, the same overwrite confirmation and the same refusal messages. I will move that body into a public AskForSaveFile that takes any QWidget as parent and a std::function chooser, and AskForFile will just forward to it. Copying the dialog code into the dial would let the two drift apart, which I want to avoid.

The dial also needs its own naming rule, DialFileFor. It is like ChartFileFor, but .csv counts as a valid type and PDF is the default. A wildcard problem is refused with its own message, and a foreign suffix with a message listing .pdf, .svg, .png and .csv. With no extension, the type is taken from the chosen filter's "(*.ext)" pattern. Tests should cover an explicit .csv, a bare name under each filter, a foreign suffix, and a name with a wildcard.